When the line gives up on a request and a reply turns up late, the driver treats that lateness as the time every request needs. In both the settle path and the drop-until-quiet path, the measured gap feeds the per-request reply window. So one stray reply can leave every later request waiting far longer than the drive really takes. The reply window should follow only how long a request's own reply took. The stray reply's lateness should only lengthen how long the line is held against late replies. Growth of that hold should show in the debug log, as window growth already does.

Today `settleLine`, on dropping a late reply, measures the lateness from the pending request's `sentAt`. If `m_forgottenAt` is set, it takes the larger of that and the time since the forgotten request, and passes the result to `learn`. `dropUntilQuiet` calls `learn(m_clock.elapsed() - m_forgottenAt, 0)` when a request was forgotten. `learn` does two jobs. It sets `m_lateMs` to an allowance worked from `replyMs` and `baseMs`, and it grows `m_horizonMs`, clamped to at least `kAcceptLateMs` and at most `kMaxHorizonMs`.

The trouble is that a gap measured from a forgotten request is not a reply time. Most likely that reply belongs to the old request, so the interval covers the wait for the given-up request plus whatever came after it. Putting that into `m_lateMs` inflates the window for every request that follows. The zero `baseMs` in `dropUntilQuiet` makes this worse. What that gap really says is that replies can arrive this late and must not land in another request's window. That is the horizon's job, not the window's.

So I split the horizon part of `learn` into its own `learnHorizon(qint64 lateMs)`, and `learn` ends by calling it, so normal learning behaves as before. `settleLine` then learns the window from the pending request's own lateness only. When `m_forgottenAt >= 0`, it separately feeds `lastByteAt - m_forgottenAt` to `learnHorizon`. `dropUntilQuiet` calls `learnHorizon` directly. I keep the clamp: at least `kAcceptLateMs`, at most `kMaxHorizonMs`, with the same quarter margin plus `kTurnaroundMs`. I also log a line only when the horizon actually grows. The declaration goes in the header next to `learn`. The `kForgottenMs` constant and its comment go too, after I confirm nothing else in the project uses it.

A test should check a few things. After a forgotten request, a late reply to the next request must leave `m_lateMs` as if only that request's lateness was seen, while `m_horizonMs` covers the longer gap from the forgotten request. The `dropUntilQuiet` path must grow the horizon without changing the window. The horizon must never drop, must stop at `kMaxHorizonMs`, and must log only when it increases. `m_forgottenAt` must still be reset to -1 in both paths.